Animated GIFs draw wrong. Each frame is shown on its own, when it should be shown over what the earlier frames' disposal methods leave behind. The result is flicker and holes. Images should be drawn as the fully composed picture, and a second loop should start over cleanly from the first frame.

Right now the image keeps its frames in frames_, plus frameToShow_ and a viewer count. There is nothing that holds an accumulated picture across frames, so drawing can only show the current frame's raster by itself. I'm giving Image a composition_ member, an owned ImageComposition, which builds the coalesced picture for frame n according to each frame's disposal. Draw can then blit that picture, and the rendering code doesn't have to re-composite on every paint. Since the composition depends on the frames, its lifetime has to follow them. FreeFrames must drop it before deleting the frames, or it would describe frames that no longer exist. DetachViewer resets frameToShow_ to 1 when the last viewer goes, so it should discard the composition at the same point. That frees the memory while nobody is watching, and the next viewer starts fresh. This file also needs the ImageRaster header so the member's type is complete here.

A test should feed a four-frame looping GIF and compose every frame twice round. For each pixel it checks which ones show and their RGB values against reference coalesced dumps. It also checks that composing a frame past the end fails. Separately, it checks that a still frame's transparent index leaves those pixels hidden.